The auto-edit manager source does not match the project's formatting conventions. An include is out of alphabetical order, a stray blank line sits before the private section, and two enable/disable decisions are crammed onto single lines with an inline else. Bring it in line with the style used elsewhere so diffs stay clean and the code reads consistently, without changing behaviour.

Right now AutoEditManager::show() sets the Next and Previous buttons with one-line if/else statements. Each checks walk_.nextEnabled() or walk_.previousEnabled() and calls Win->enable or Win->disable on one line. At the top of the file, "editor/langbrowse.h" comes before "editor/common/filterwindow.h", which breaks lexical include order. There is also a doubled blank line before "private:". None of this is a bug, only a departure from the formatter's output. The companion files get the same treatment: include reordering, long lines wrapped, and inline if/else split.

I am only reformatting. The includes get sorted, the extra blank line goes, and each if/else branch moves to its own indented line. I am not folding the branches into a helper or a ternary. That would change structure, and a formatter run must leave the file as I leave it. The logic stays identical: the same conditions and the same enable and disable calls, and the LOOKUP/REPHOTKEY disable at position zero is untouched. So no new test is needed. The existing behaviour of the buttons at the first and last entry should still pass, and the build should compile unchanged.